The test for drawing a render-target texture back into the back buffer only proves left and right come out right. Its yellow region is the whole left half, so a copy that is flipped upside down would still pass. A vertical flip is a common way for a GL-backed render target to go wrong. The test should fail if the texture comes back mirrored on either axis.

Right now the test clears the render target to blue and draws yellow over x from -0.5 to 7.5 and y from -0.5 to 15.5. That is the left half of a target that is probably 16 pixels square, going by the 16-pixel quad it is later drawn into. The test then maps that texture onto the back buffer at 31.5–47.5 and checks three pixels. Row 40, column 33 should be yellow and row 32, column 46 should be blue. Both colours are constant down the whole column, so whether row 0 of the texture lands at the top or the bottom makes no difference to the result. A Y-flip between the GL framebuffer and the sampled texture would go unnoticed.

I'll shrink the yellow area to the top-left quarter, ending at 7.5 on both axes. Three pixels inside the drawn square then pin down the orientation. Near the top-left corner (33,33) should be yellow. The top-right (row 33, column 46) and the bottom-left (row 46, column 33) should both be blue. A horizontal mirror turns the top-right yellow, and a vertical mirror turns the bottom-left yellow. I'll keep the existing check that row 30 just outside the quad stays black, so the placement check is unchanged. The sample points stay a pixel or more away from the edges at 31.5, 39.5 and 47.5, so filtering or rounding at the boundaries cannot blur the expected colours.